The rule for which way and how far a layer's shadow is offset, by compass direction and scaled size, lives only inside GetShadowRect. Other parts of the compositor now need the same shift to work out which parts of a huge shadowed layer can actually show. Have one shared source for that shift, so the shadow is always placed and bounded the same way.

Today GetShadowRect grows the draw rectangle by the radius. It then truncates shadow.size times scaleX and scaleY and runs two switches over shadow.direction to move y and then x: north-facing directions go up, south-facing go down, east-facing go right, west-facing go left, and any other direction leaves that axis alone. The layer refresh code needs the same offset when it computes which source rectangles are visible through a shadow. A second copy of these switches could drift from the first, so I am moving the logic into LayerShadowShift in the layer refresh module. It returns signed dx and dy through pointers and sets both to zero first, so a direction that covers only one axis leaves the other at zero. GetShadowRect then just adds the two values and needs that module's header.

Results must stay bit-for-bit the same. That means keeping TruncateToInt, keeping int64 arithmetic so a large size times scale does not overflow before SaturateToInt32, and keeping the sign convention (north is negative y, west is negative x). The existing shadow composition tests should still pass. A comparison of the composed output against a whole-picture render, with the shadow placed by GetShadowRect, checks that the composed shadow lands where GetShadowRect puts it.